A batch run currently sends several separate notices for each entry: progress, item started, and item status. A front end that hands every notice to another thread and waits on it therefore waits several times per entry. I want one wait per entry, and a stop request must still take effect between an entry's status and the start of the next entry.

The worker is about to merge an entry's status and the next entry's start into a single notice. Inside that notice it has to check whether a stop was requested. Right now `EntryHost::IsStopRequested` takes `noticeMutex_`, and `Notify` holds the same mutex while it runs the notice. A check made from inside a notice would therefore try to lock a non-recursive `std::mutex` the thread already holds, which is undefined and in practice a deadlock. The stop-check lambda in `ParallelBatch::Run` locks the mutex in the same way.

I could switch to a recursive mutex, but the read does not need the lock at all. So I'll make `stopRequested_` a `std::atomic<bool>` in the header and read it with a plain load in both places. The header comment says the stop request is set under `noticeMutex_`. If so, a read inside a notice should see a value that cannot change while that notice runs; I still need to check the setter. Tests should cover two things. First, one notice carries the status plus the next progress and start. Second, a stop set while a status is being shown starts no further entry.